The library converter only offers five fixed conversions (WIL/WIS/WZL to DATA or WZL). There is no way to turn a DATA file into WZL, or to get a clean, compacted copy of a WZL or DATA library. Converting also drops a source's image password, so every copy comes out unprotected. A file with a few damaged images counts as a failure in the dialog, even though every image was written (damaged ones as blank), and the log never says which images were damaged. I want those extra conversions, password carry-over on by default, and damaged images reported by number rather than treated as a failed file.

Today the converter keeps its own small world. `TLibraryKind`, a `ConversionRows` table of five source/target pairs, and `ExtensionOf` mapping kinds to ".WIL", ".WZL", ".WIS" or ".DATA". The target check compares the target's upper-cased extension against the WZL and DATA strings. `OffsetSourceKind` picks where offsets come from: the conversion's source kind, or, with `OffsetsBySourceType`, a kind guessed from the source extension with DATA as the fallback. `ReadDecodedOffset` then reads the WIL or WZL header copy. For DATA it asks `GetImageInfo` only when `OffsetsBySourceType` is set. Adding DATA→WZL or a same-format copy to this means growing a parallel description of formats the library layer already has.

So I'll drop the local table and drive everything from `LibraryConversions()` in libraryformats.h. `ConversionOf` returns a row, and `ConversionCount()` becomes a function, so the dialog's `QStringList(ConversionCount, …)` changes to a call. Each row names its source and target formats and an offset rule. The target check becomes "has a known format and that format is `Writable`", and the folder target name uses the target format's `TargetExtension()`. `ListSourceFiles` loops over every extension of the source format instead of one. I keep the existing error text for the target check.

For offsets I switch from a library kind to a `THeaderCopy`. If the conversion's rule is `SourceFormatHeaderCopy`, I use the source format's header copy, which should keep the old WIL, WIS and WZL conversions reading the same header bytes as before. Otherwise, or whenever `OffsetsBySourceType` is set, I use `None`, which means asking the source reader via `GetImageInfo`. That is what the new DATA→WZL, WZL→WZL and DATA→DATA copies need. With `OffsetsBySourceType` this now always goes through the file's own reader rather than an extension-picked header copy. That is probably the same values for these readers, but it is worth a check.

The image password is set on the target right after `Initialize` and before `BeforeSave`. It applies only when `KeepImagePassword` is on, the source `HasImagePassword()`, and the target's capabilities include `ImagePassword`. That way a target format that cannot carry one is never handed one. The option defaults to true, and the dialog gets a checkbox, checked by default.

Damaged images stay in `Result_.DamagedImages` and the file still counts as converted. After `Files.Commit()` I log one summary line built by `ConvertedWithDamageText`: "<source>: converted, N damaged images: a, b", with the numbers joined by `DamagedImageNumbers`. `TConvertFolderResult` gains `ConvertedFiles()` and `DamagedImages()`. The latter counts only files that actually converted, so a failed file's damage does not inflate the total. `ConvertSingleFile` wraps a single conversion in a folder result, copying the stopped status into `Stopped`, so the dialog can report both paths one way. On the dialog side, `Failed` stops treating damage as failure, and a message lists the damaged numbers for one file or points to the log for several.

Tests should pin down several things. The damaged-WZL case should still report a damaged image, report `Converted()`, and produce exactly two log lines: the "effor" line, then the exact summary line with the source path. A folder result with one converted and one failed copy should give `ConvertedFiles()` of 1, `DamagedImages()` of 1, and `Ok()` false. Each new conversion should produce a target with the right extension whose offsets match the source reader's, including after an image in the source was replaced. Password carry-over also deserves a case: kept by default, dropped when the option is off.